Merging more inputs than the open-file limit allows has to work: users need to be able to cap how many inputs are open at once, with the remainder merged in passes through temporary files. Those intermediate files hold a user's log entries, so they must be readable and writable by that user alone, whatever the umask. They must also be open for both writing and reading back.

Today CreateUniqueFile loops up to kAttempts times. On each try it builds a name from the prefix, kUniqueRandomCharacters random characters and the suffix. It then opens that name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It stops with -1 on any error other than EEXIST or EINTR. That fits final output files, where the umask should decide the permissions. It does not fit spill files, which must be written and then read back, and which need mode 0600. Because open's mode is only ever narrowed by the umask, no umask can open a 0600 file to anyone but its owner.

I don't want to copy the retry loop or add a boolean parameter to the existing call. Instead I'll move the loop into a file-local OpenUniqueName that takes the access flags and the mode. CreateUniqueFile keeps its exact behaviour by passing O_WRONLY and 0666. A new CreatePrivateUniqueFile passes O_RDWR and 0600. The O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC set stays fixed inside the helper, so neither caller can drop exclusive creation. The header needs the new declaration, and the spill-file code should call it. Tests should check that the private file comes out as 0600 even under a permissive umask such as 0, that its descriptor can be read back after writing, and that CreateUniqueFile still honours the umask.